The form layer keeps its loaded tables, the state of the form being edited, and the entry last picked from a list as separate loose globals. The environment, keyboard and window layers do the same with their own globals. Nothing groups what belongs together, so it is hard to see what one process holds and hard to put everything back to a clean start between tests. I want each layer's run-time state kept together under one clear owner, with no change in how forms are parsed, translated, or run. The form-file tests must keep passing against the new layout.

The form tables are two free vectors in the forms namespace, `Forms` and `Lists`. `Form(k)` indexes into `Forms` 1-based and returns nullptr outside 1 to its size. `ParseFormFile` clears both vectors first, parses into local vectors, and moves them in only on success, so a refused file leaves both tables empty. `TranslateFormTexts` goes over both tables in place. The engine adds more loose globals of the same kind: `CurrentEntry`, `CurrentForm`, `CurrentField` and `ResumeForm`, and the browse list's picked position and text. Outside this layer, `RootDir` and `LanguageCode` in env, the key-set codes, and the window depth and colour stack are loose in the same way.

The trouble is not any one variable. It is that there are many of them with no grouping. A test fixture that wants fresh state has to know every name and reset each one by hand, and a reader cannot tell which values belong to the same concern. Since this state is one per process, like the screen, my plan is to gather each concern into a struct whose members have default initializers, and hold one instance of it: `form_tables` for the tables and `form_state` for the engine's working values and the last pick. Getting back to a clean start is then just assigning a default-constructed value. The header comment says this is done through `ResetForms`. I still need to check that the fresh-state fixture calls it rather than clearing vectors itself.

I could instead hide the tables behind accessor functions or pass a context object through every call. Both would touch every signature in the engine and in the program's hooks, which read these values after a call. Keeping the same member names inside a named instance turns each use into a mechanical qualification (`Forms` becomes `form_tables.Forms`), and it keeps the direct access that hooks and tests already rely on.

Behaviour has to stay exactly as it is. `ParseFormFile` must still clear both tables before parsing, so every refusal leaves them empty. `Form(k)` keeps its bounds check, now against `form_tables.Forms.size()`. `ResumeOnChain` keeps bounding its walk by the forms count, so a cycle of linked forms still ends. Field click positions still subtract the window's top and left only when the window depth is above zero, now read from the window stack instance.

Many places have to follow. The engine's field editing writes the current form, field and entry into `form_state`. The browse list tests set `form_tables.Lists`, read `form_state.PickedPosition` and `PickedText`, and check the keyboard and window stack instances. Anything that sets the root directory or language code goes through `env::session`. There are probably more users elsewhere, and I will let the compiler find them.

For this test file, the assertions stay the same apart from the qualification. A good read still gives six forms and one list and the same field attributes. The program's own form file still gives five forms. Every cut-short or malformed file is still refused with a line number or reason, and leaves both tables empty. Garbage input still never crashes. The translation test sets `env::session.RootDir` and `env::session.LanguageCode` before translating, and it pins that labels, help texts and list headers are translated while key lists are left alone.